World packs unrelated meanings into shared fields. auxX/auxY hold the editor's cursor, the background tile counts and the generator's place. selection holds the play weapon, the editor tool and the info page. Because of this the editor cursor and background tiling can overwrite each other, and a room start resets the editor's tool. Each meaning should get its own clearly named state.

Today DrawBackground tiles the chosen fonai picture over the view by looping i from 0 to w.auxX + 1 and j from 0 to w.auxY + 1, offset by the camera modulo the tile size. ChooseBackground fills auxX and auxY with 780 and 600 divided by the tile's width and height. The editor's DrawCursor reads the same pair as pixel coordinates, so the two uses collide. The background pass should instead read dedicated per-axis tile counts. The bounds stay the same: inclusive up to count + 1, which leaves one spare tile each way for the scroll.

I'll split the fields in World rather than save and restore aux around each use, because saving and restoring only hides the coupling. The same goes for selection. The editor's tool must survive a room start, and only the weapon is reset. Every reader and writer of the old fields needs renaming, including the tests. Tests should pin three things: the background scrolls with the tile counts set, ChooseBackground computes 3/4 or 2/1 for the two sample tiles, and a room start clears the weapon while leaving the tool alone.